When the data file can only be read (a CD, a read-only mount, or a file opened after choosing "Omitir"), it is unclear what the credit notes window does. It should behave like this. With no note pending to store, "Buscar Imprimir" lists the stored notes and their form prints. The step that marks those notes as printed fails, and the window should say so, giving the cause ("El archivo de datos es de sólo lectura"). No note should end up marked as printed, and the notes should still be listed as unprinted afterwards. Users reading archived data need to print without that data being corrupted.

The credit notes window already has a test for the normal path. After printing from the preview, the rows that were ticked become AgCre_Impreso and the not-printed view loads again. What no test pins down is the read-only data file. In that case printing itself needs no write, but marking the notes does. I want a test that saves one note while the file is writable and then makes the file read-only with DatosSoloLectura, checking Valida() and showing Motivo() if it fails. It then reopens the window, searches, and prints from the preview.

The printer is scripted to produce an A4 PDF in a QTemporaryDir, because the output must go somewhere writable even though the data cannot. The test needs to pin down several things. The form yields one page. Clicking the preview's print button produces exactly one message, "No se pudieron marcar como impresas las notas de crédito...\r\nEl archivo de datos es de sólo lectura". No row in Form_AgentCredito has AgCre_Impreso <> 0. The list still holds the one note. I call guion.Olvidar() before printing so that only the messages from printing are compared. If the page count fails, the message joins the recorded messages so the cause shows.

This matches the sibling tests being written for the other windows: constancias, the IB08 and IB09 slips, and the declarations. Windows that store nothing should print cleanly. Windows that must write should refuse, give the cause, and leave the data as it was. The code may need a look to make sure the failed mark is reported with that cause and not swallowed. It should also not be reported as a generic error, and the view should not reload as if the mark had worked. A pending note to store is a separate edge case that this test leaves out on purpose.